Building a history entry from an operation, a volume and its result is written out inline in OperationFlows::record. Other parts of the program, and tests that run an eject against a real udisks2 down to the history, need entries built the same way. The filling should live in one shared place, so entries cannot drift apart.

Right now OperationFlows::record fills a HistoryEntry field by field. It stamps the date with QDateTime::currentDateTime(), copies volume.name and volume.bsdName, sets operation from toString(operation), copies ok and detail from the result, and appends the entry to m_deps.history. After that it calls historyChanged if one is set. Any other caller that wants the same entry would have to copy this mapping. I'll move it into a small OperationRecorder in operations/operationrecorder.h. It wraps a history recording and has a record(operation, volume, result) method. OperationFlows then builds one over *m_deps.history and calls it.

The historyChanged callback stays in OperationFlows, because it belongs to the flow's dependencies and not to the act of recording. Once the date stamping moves into the recorder, this file no longer uses QDateTime, so I drop that include. A test should check that the recorder writes all six fields exactly as the inline code did, and that record still calls historyChanged when it is set.